The Lua bindings for sprite animations contain a run of near-identical wrapper functions. Each integer getter (frame width, frame height, loop starting frame, loop ending frame) and each loop-frame setter repeats the same body, differing only in which animation member it calls. That duplication is tedious to maintain and makes a new property easy to wire up inconsistently. Please collapse this boilerplate so that each binding is a one-line registration. Scripts must see no difference: the same method names, the same argument checking, and the same return values as today.

Right now the sprite animation binding file has a separate free function for every exposed member. GetFrameWidth, GetFrameHeight, GetLoopStartingFrame and GetLoopEndingFrame each push one integer from the matching SpriteAnimation getter and return 1. SetLoopStartingFrame and SetLoopEndingFrame each check Needs(state, 1), pass FrameArgument(state) to the matching setter, and return 0. Each function is then registered by address in kSpriteAnimationMethods. The bodies are identical apart from the member function they call, so every new integer property costs another copy-pasted function.

The registration already takes the binding as a template argument, Method<&Fn>. That suggests parameterising the wrapper itself on a pointer to member function. I'll write one GetInteger template keyed on a std::int32_t (SpriteAnimation::*)() const getter and one SetFrame template keyed on a void (SpriteAnimation::*)(std::int32_t) setter. Each instantiation is still an ordinary function with its own address, so Method<&GetInteger<&SpriteAnimation::GetFrameWidth>> slots in exactly where the hand-written function was. A runtime table of member pointers or a macro would also remove the repetition. But the first adds indirection the registrar doesn't need, and the second hides the code from the type checker. The Lua-facing names stay the same strings, and the count passed to MakeMethods stays 11 because no entry is added or dropped.

The main risk is signature matching. Pointer-to-member template arguments must match exactly. If any of these getters returns a different integer type, or isn't const, or if a setter takes its frame by a different type, the instantiation won't compile. I need to check the SpriteAnimation declarations before relying on this. GetFramesCount and GetFrameDelay stay hand-written for now. Whether they could use GetInteger depends on their return types, which still needs a look. The setter keeps the Needs guard, so calling it with no argument still does nothing and returns 0, as before. FrameArgument's conversion is unchanged.

No other call sites should reference the removed free functions, since they were file-local bindings, but a quick search is worthwhile. A test should pin down behaviour from the script side. Each of the four getters should return the same value the C++ getter reports. Setting the loop starting and ending frames from Lua should be observable through both the Lua getters and the C++ object. Calling either setter without an argument should leave the animation unchanged.